Today updpack's check prints the plan JSON as Shift_JIS text. That is not valid JSON once it leaves the tool, and it shows garbled on a Windows console. The check should emit real UTF-8 JSON into pipes and files, and readable characters on the console whatever its code page. Its messages should show properly the same way.

The platform header offers only OsWriteOutput and OsWriteError, and both take Shift_JIS text. On Windows, WriteConverted turns that text to wide characters, replacing anything that is not Shift_JIS. It then writes the wide characters to a console or UTF-8 to a pipe. The plan JSON is moving into its own UTF-8 form, probably through plan_json, so feeding it back through the Shift_JIS path would mangle it. I want a second entry point that takes UTF-8 as it is. It should pass the bytes through unchanged into a pipe or file and write the characters onto a console. Splitting WriteConverted into a WriteWide core lets both paths share the console-or-pipe decision.

I also need OsTextAsUtf8, so that callers can build UTF-8 from Shift_JIS names exactly as OsWriteOutput would. Bad bytes must become U+FFFD, so the JSON stays valid UTF-8. The header needs <string> for this. The POSIX side probably needs the same two functions and still needs a look. Tests should check that invalid Shift_JIS comes out as U+FFFD and that UTF-8 sent to a pipe is byte-identical.